In the photo import screen's album list, row titles in Korean are clipped at the top and bottom. The same can happen to any text drawn in a script the system font lacks. Those characters come from a taller fallback font, but each row's title and photo-count labels are only as tall as a line of the system font. The labels need to be tall enough for the text they actually show, whatever its script, while staying centred where they sit today. Latin titles and rows whose labels are already tall enough should look the same as now.

Today, `cellForRowAtIndexPath` sizes the title and count labels once, when a cell is first made. Each label's frame is `frameHoldingLine(kTitleFrame or kCountFrame, font)`. That helper grows the frame about its middle to one ceiled line height of the font when the frame is lower than that. Reused cells keep that frame and only receive new text through `setText`. The height therefore depends only on the font. When a title's script is drawn from a taller fallback font, as with Hangul, the glyphs overflow the frame and this screen's labels cut them off.

The height really depends on the text, so I'm changing `frameHoldingLine` to take the label itself. It will measure the line as the font's line height or the text's measured height, whichever is larger. The call sites also have to move. At creation time the labels are made plain with `kTitleFrame` and `kCountFrame`. Each time a row is configured, I set the text first and then set the frame from the original constant frame. Working from the constant matters: cells are reused, and growing from the current frame would only ratchet upward, so a Latin title following a Korean one would keep the taller box. A fixed larger height was the other option. I'm rejecting it because it would move every row's label and still guess at fallback metrics. Every other caller of the old font-taking signature probably breaks and needs a look; the category picker is one of them.

Edge cases to cover: empty text should fall back to the font's line. A frame already taller than the line stays as it is. The title's `adjustsFontSizeToFitWidth` may change how the text is drawn, so the measurement uses whatever font the label reports. Tests should pin down four things: the grown height equals the ceiled larger of the font line and the text height, or the original frame height if that is larger; the height is never below the font's line; midY is unchanged; x and width are untouched. A Korean title should be among the cases. The picker row test should assert at-least rather than exactly the font's line.